The main window class is still called TFM, a short name that tells a reader nothing about what it is. Rename it to TMainWindow throughout the shell and its tools, so the code around the window is easier to follow. Behaviour stays exactly the same.

In this file, the print-command helpers take the window by reference as TFM&. These are ReportBoxesOnStandardError and RunPrintCommand. RunPrintCommand also connects to &TFM::CommandLineDone so it can exit with a code once the file has opened. The class itself is declared in the window header, and the name TFM is opaque. The header's comments and member names are being tidied at the same time. I am doing a plain rename rather than adding a typedef alias, because an alias would keep the old name alive and leave two names for one thing.

Every user of the class has to follow. That means the forward declaration in this file's header and both function prototypes there, main's window variable and its signal connections, the output-actions constructor, and the soak tool's helpers and its doc comment that names TFM::OpenSession. Signal pointers such as CommandLineDone and ProgramEnd only change in their qualifier, so the connections behave as before. There is nothing new to test. The existing print-command and soak runs just need to build and pass unchanged.